Rereading a project's notes works only if some setup code has first installed a callback in the notes services that compiles the scripts and parses the stickers. Every test and the fuzzer has to wire or save and restore that callback by hand. A notes reload should announce itself as an ordinary document change that any interested part can observe, and the fuzz entry point should stop depending on that callback.

Today the fuzzer's setup stores a lambda in Notes().NotesReloaded that runs CompileDocumentScripts and then ParseMemo(MemoLines). After ReadProjectText it calls that lambda. ParseProjectText calls it the same way. The notes services table has become the place where "notes were read" is announced and where script running is reached, with Notes().RunMacroSub as well. So anyone who reads a project depends on whoever filled in the slot. Elsewhere the reload is becoming a TDocumentChange::NotesRead notice sent through NotifyDocument, and script code calls RunMacroSub directly. Once that is done, the fuzzer has no slot to fill and no reason to include notes_services.h.

In the fuzzer, I don't want to rely on an observer being registered in this minimal setup, so I call CompileDocumentScripts and ParseMemo(MemoLines) directly after the read, in the same order the lambda used. Probably the script module's observer does this in the full program, but that still needs checking. Tests should pin two things. A parse should produce exactly one NotesRead notice. Notifying with scripts that don't compile should leave MacroCommands empty.